The history store's worker loop has grown into one long function. It handles idle-time upkeep of aged visit frecencies, shutdown, and batched writes with a fallback, all inline, which makes it hard to read and change. It should be split into readable pieces with no change in behaviour.

Today runWorker keeps two loose locals, agedLeft and nextAgedCheck. When the queue is empty it notifies m_idle. If it is stopping, it closes the connection and returns. Otherwise it either refreshes up to AgedPerRound aged frecencies with m_busy set and the lock released, or waits on m_wake until the next check. When there is work, it runs a single job, or runs a batch inside one m_database->write and retries each write on its own if the whole batch failed. I am pulling the idle branch into idleRound and the batch branch into writeBatch. The two locals become a small AgedRefresh struct declared in the header and passed by reference, so the state still lives across iterations of the loop and the worker's frame owns it. A member variable would also work, but it would leave worker-only state on the store.

The details I must keep are easy to lose. idleRound takes the unique_lock by reference and has to return with it locked. It returns false only after unlocking and closing the database. The retry still runs only when the batch was not kept and holds more than one write. The header needs chrono and vector. A test should check that shutdown still closes the connection, that aged refresh resumes after the interval, and that one failing write does not drop the other writes in its batch.